Streaming tests that use the stored settings run slowly now that an emulated camera takes at least its exposure time per frame. At the default exposure of 100 a frame takes half a second. The settings these tests store should give a short exposure. The scene should still look as it does at the default exposure.

Today streamSettings returns the root Size entry, the main values and the Size_00 group, ending with Buf 10. It stores nothing under Gain. So at Ostrel_Initialize the library probably leaves the camera at its power-up exposure of 100. That is half a second a frame, or at most 2 frames a second. Now that the emulator paces frames by exposure, streaming tests built on these settings crawl. I add a Gain group with Global and Exposure entries. Exposure 4029 is 50 ms, which allows up to 20 frames a second. Global is set to 1023, the highest gain, so the brightness that follows exposure and gain comes out about as it does at the default.

The other approach in the project is a shortest exposure plus brightened illumination. That needs each camera config to change. Raising the gain keeps the default lighting, so I take that route and mirror the sibling helper's exposure and gain defaults. The two values are named constants beside the helper so tests can refer to them. A test should check that streaming at these settings delivers frames well under half a second apart. It should also check that pixel values still match what exposure 100 produces.